The top-level help of tastoria-cli says only "Tastoria without a window." and then lists commands. It gives no idea of what the tool is for. It also never says which encodings it reads or writes, where the data directory is, or how a SoundFont is found. Users have to guess these things or read the source. The general help should explain them in brief.

Right now printHelp writes the usage lines and the one-sentence intro "Tastoria without a window. Commands:". It then lists each registered CliCommand, padding each name to the widest name plus two spaces before its summary. I will widen the intro to say what the tool does: it plays, renders and converts key-name scores and .vkb files with the window's engine, on virtual time. I will then add a "Files:" section after the command list. I keep the alignment loop as it is.

Each command's own --help could repeat these facts. They are common to every command, though, so the general help is the right place for them. The wording has to match what the code does. Score texts are GBK, and UTF-8 is now accepted too: build reads its text through readScoreText, and the shared score help says GBK or UTF-8. .vkb and .vmi files are GBK with CR LF. Only -o outputs are written. The data directory lookup order and the SoundFont search are things I should check against the code that resolves those paths before I commit to the text. A test can assert that the general help contains the "Files:" heading and the encoding sentence.